A bridge library is currently started during loading, and while its handshake is pending the user-interface thread spins its own event loop. Starting should instead be a separate step that runs as the bus thread's first job, so that the interface waits in that thread's single wait. The bridge tests must keep passing under this split, including the fault injected during the search.

LadeBus now only constructs the bridge and no longer starts it, so the test's two call sites would receive an unstarted bridge. The first test would then search through a bridge that never completed its handshake. In the fault test, the start has to happen while KDX_FAULT and KDX_FAULT_AT are still set, because the bridge process probably reads them at launch. So I start it straight after loading, keep the result in a local, and only then unset the variables. Calling Starten on the bridge directly would skip the bus-thread routing, so I go through BusStarten, the same path main uses.

In the test there is probably no current bus thread, so BusStarten simply blocks, and that is fine here. QVERIFY2 has to cover both a null bridge and a failed start, and fehler carries the message in either case. The assertions that follow stay the same: the search returns nothing or the scan's "no answer", and the bridge count is checked after that.